The benchmark-and-check run covers several ledger reports, PL1, PL2 and the MNK due-class report among them, but it does not cover the yearly per-customer movements recap (PL5). That report can therefore slow down, or print wrong opening, sales, payment, closing or bad-debt figures, without anyone noticing. Add PL5 to the run as its own family. Time it against an equivalent SQL query and against a bare ledger scan, and check that its customer count and printed totals match what the SQL computes for the same period, from the start of the year to today.

The run builds one block per report family. Each block opens the report, times our rendering with best_of, times an equivalent SQLite query against db, and times a bare scan_rows over the ledger area. It then renders once more into a RecordingSink, parses the printed output, and calls compare on the parsed figures and the SQL row. After that it pushes the Family into r.families and calls shell::close_all. PL5 has no such block, so its output is never timed or verified. I'll add one after the MNK block and follow the same shape. It needs the pl5 header included, Pl5Params with start = year_from and end = today, and an exit if pl5_open fails.

The SQL has to say what PL5 means. Per relasi, I filter piutang to the PIUT+, PIUT- and PIUT0 forms with tanggal up to the end date. A row is a bad-debt row when tipe starts with 'B'. Over rows that are not bad debt, the opening balance is debet minus kredit before the start date. Sales are debet on or after the start, payments are kredit on or after the start, and closing is debet minus kredit over all rows. The bad-debt figure is debet minus kredit over bad rows only. The report probably lists only customers with some non-zero figure, so the SQL counts groups where any of the five sums is non-zero and adds up each column. COALESCE keeps the sums at zero when there are no rows. Whether PL5 really uses exactly these forms and this tipe prefix is what the comparison will confirm.

PL5 prints amounts in rupiahs, so I turn every sum except the count into rounded_units and multiply by 100. That puts it on the same scale as the parsed figures, which is the same conversion I assume the parse gives. For the bare baseline I sum row.debet() over the PIUTANG area, the same kind of cheap pass the other families use.

Parsing the output is the delicate part. I take the five figures after "** T O T A L **" as the totals. I count a line as a customer line when it is non-empty, does not start with a space, does not start with "pl5" or "REKAP", and ends in a digit. Those exclusions are my guess at the report's header lines, and I still need to check them against a real PL5 page, because a header or footer that slips through would inflate the count. If the total line is missing, resizing the totals to five pads them with zeros, so compare fails plainly instead of reading out of bounds.

The check itself pins down six numbers: the customer count plus the opening, sales, payments, closing and bad-debt totals, compared under one label. Nothing else in the run needs to change besides the include.